Asserting facts spends more time than it needs to in the fact base's bookkeeping. Every fact's equality hash is computed twice, once for the duplicate check and again when the fact is stored. Every fact also gets an entry in an index-to-slot hash map, although the engine hands out fact indices in rising order. I want asserting and retracting to be cheaper, with nothing visible changing. Lookups by index, position, identity and equality must return the same results as today. That includes after retractions leave holes, after compaction, when facts keep their own indices, and after the base is cleared.

Today the fact base keeps facts in the slot vector `entries_`, which may contain holes. Beside it sit two structures: `byId_`, a hash map from fact index to slot, and `byHash_`, the equality-hash chains. `Append` computes `EqualityHash` itself and writes into `byId_`. The engine has usually just called `FindEqualFact`, which computed the same hash to look for a duplicate. So every assertion hashes the fact twice and pays for a hash-map insert. Every retraction pays for a hash-map erase.

The engine assigns indices from `nextFactIndex_++`, so in the common case the slots are already sorted by index. I plan to store the index in each `TEntry` and keep it when the slot becomes a hole. Then `entries_` stays sorted even with holes. Compaction keeps order, so it stays sorted after that too. A `lower_bound` over the entries can find any slot, and a hit on a hole, where `fact` is null, counts as not found. The map becomes the fallback. It is built only when an appended index is not greater than the last one, which probably happens when facts keep their own indices. At that point a flag turns off and `RebuildIndexes` fills `byId_`, and from then on `byId_` is maintained as before. `Clear` turns the flag back on. I route `IndexOfId`, `FindById`, `IndexOf`, `Erase` and `PositionOfSlot` through one helper, so the choice between binary search and map lives in one place. I considered keeping the map and only dropping the extra hash computation. That would leave the per-assertion map maintenance in place, and a binary search over a vector the engine already keeps sorted costs nothing to maintain.

For the duplicate hash, the caller computes the index hash once and passes it to both `FindEqualFact` and `Append`. The header keeps a one-argument `FindEqualFact` that computes the hash itself, for callers that do not have it. In the fuzzy path the fact is combined with an existing equal fact between the lookup and the append. That reuse is only correct if the index hash ignores fuzzy slots, which the engine side relies on.

There are several edge cases. `PositionOfSlot` should read the index from the entry rather than through the fact pointer, since the entry now carries it. `RebuildIndexes` used to dereference `fact` for every slot. Once it can run from `Append` while holes exist, it must skip holes. The switch condition uses `>=`, so a repeated index also leaves the sorted mode. Because `Append` stores hash 0 when hash caching is off, `SetCacheHashCodes(true)` must recompute each live entry's hash before chaining it. Otherwise every old fact would land under key 0.

Outside this file, the header needs the new `TEntry` field, the flag, the helper declaration and the new signatures. The engine's `AssertSteps` and `AppendAndMatch` must compute the hash once and pass it on. The `Append` signature changes, so any other caller of it still needs a look.

Tests should pin down these cases. Facts asserted normally, then some retracted, must still be found by `IndexOfId`, `FindById` and `IndexOf` with correct positions both before and after compaction, and a retracted index must report -1. Appending an index lower than or equal to the last one must switch over, and afterwards every fact must be found through the map, including when holes existed at the moment of the switch. After `Clear`, ascending appends must work again. With hash caching off while facts are added and then turned on, duplicates must still be detected. A fuzzy fact equal to an existing one must still combine with it and replace it.